The host-side test programs still depend on pieces of the plug-in build. They drive the message loop through JUCE's MessageManager directly, and they name the LV2 plug-in through the JUCE plug-in macro JucePlugin_LV2URI. The host tests should stand apart from the plug-in's own sources, so they can load the built binaries the way an outside host would.

This benchmark-style harness pumps the message loop by calling juce::MessageManager::getInstance()->runDispatchLoopUntil directly in pump. It lists the Ondrel LV2 subject by JucePlugin_LV2URI, which is a macro from the plug-in's own JUCE configuration. The other host code is moving in the same direction. HostedPlugin::pumpMessages and findDescription get the same two substitutions. The validation and preset tests drop the shell headers (Parameters, StateDocument, FactoryPresets) for host/PluginFacts.h. So this file should follow: include support/MessageLoop.h and call runMessageLoopFor, and use ONDREL_LV2_URI, which is probably supplied by the test build the way ONDREL_LV2_BUNDLE and ONDREL_VST3_BUNDLE already are.

I'm routing the pumping through one shared helper instead of keeping the raw runDispatchLoopUntil calls. That way, whatever the helper needs to do to run the loop lives in one place. The build files need a look, to make sure the ONDREL_LV2_URI definition reaches this target. The behaviour should not change: the LV2 subject must still resolve to the same plug-in, and pump must still wait the given milliseconds. Running the harness against both the LV2 and VST3 Ondrel subjects would confirm it.